The goods list loader and the other places that handle goods rows each keep their own idea of which grid column holds which field and which fields are stored as list codes. That knowledge also lives in the driver transfer and the database mirror, so every copy has to be kept in step by hand. We want one shared description of the goods fields to drive all of them. We also want a rejected row in a loaded goods list to name the column header it failed on, which makes a bad file easy to fix.

When a row is loaded, the builder runs LoadConversion over a hard-coded set of columns: bar code type, weight unit, label, rebate and package type. The header for the grid already gets its column numbers from the shared goods-field table, and GoodsDefaults is now indexed by field. The driver's member lookups walk kGoodsFields too. That hard-coded set is the last copy of "which fields are list-coded" in this file. I'll replace it with a loop over kGoodsFields that converts every field whose Kind is ListCoded, at its GridColumn. If a field ever becomes list-coded, or moves to another column, loading will follow without anyone editing this file.

CheckGoodsRows currently wraps GoodsRowDoesNotFit and a separate ColumnFloat on the production date in a try block. It turns any CellConversionError into a "row N, …" message. The shared check now takes a GoodsRowCheck and returns a GoodsRowMisfit that carries a column index and a text. I'll call it with packedTare off and label off. That way the tare is measured against the wide field, since the scale isn't known while reading a file. I'll pass nullptr for the two remaining arguments. The production date probably belongs to the shared check now, so the separate ColumnFloat call goes away. I still need to confirm that the shared check parses the date cell the way the old call did, and that it also treats an empty date as no date.

For the message, a negative column means the misfit concerns the whole row, so the text follows "row N: ". Otherwise I look the header up in TGoodsGrid::HeaderTexts() and write "row N, column "<header>": <text>". The name and number emptiness checks stay ahead of this and are unchanged. The index cast assumes the column is inside the header list, and it should be, because columns come from the field table.

The file-level exception type has been renamed to GoodsGridFileError, and the binary save to SaveGoodsGridFile. Fail, the save path and the catch in ReadGoodsList all need to use the new names. The rest of the flow stays as it is: the catch still reports "cannot be loaded".

Tests should check three things. First, a loaded list converts exactly the ListCoded columns and leaves the others untouched. Second, a bad cell in a list-coded or numeric column fails with that column's header in the message. Third, a row-level misfit shows no column, and a tare too large for the narrow packed field is still accepted at load time.